When a scene has to be baked by samples (a group larger than an even share, or a single worker), a sink given in the request is ignored. The bake allocates and keeps every world matrix and takes the workers' samples over, so exporting a large bake to mhost bake's .npy file needs memory for the whole result. Only bakes by nodes honour the sink today. Bakes by samples should honour it the same way: each process puts what it cooks, the result keeps no matrices, and a failed write fails the bake. Bakes by groups may keep ignoring it.

Today bakeScene calls allocate right after counting workers, before it knows which way it will bake. The groups path and the samples path both write into the shared local and world buffers, and the samples path's reportReady takes each worker's finished samples over and then calls samplesReady. request.sink is never read here. Only bakeSceneFile asks the sink's begin whether it takes the matrices, and in that case skips allocation and has each part call cookIntoSink. A scene that cannot be split by nodes, such as one long chain, therefore gets no benefit from the sink and holds every matrix in memory.

I want the samples path to follow bakeSceneFile. I will move the begin test into a small helper, sinkFor, and call it from both bakes. In bakeScene, allocate moves into the groups branch, and on the samples path it runs only when no sink takes the matrices. The order matters. If begin ran before the groups check, a bake by groups would open the sink and then ignore it. Asking only once the groups plan has failed keeps the promise that a bake by groups leaves the sink alone. begin needs only the result's shape (names, parents and frames), which are already set by then, so allocation can wait.

cookIntoSink at present always cooks every sample of the result. A chunk of samples needs a range, so I will give it first and end and let its slice loop run from first to end. Its frames count becomes end - first, so the slice sizing follows the chunk. bakeSceneFile then passes 0 and result.frames() and behaves as before. An alternative would be a second cooking routine for chunks, but the slicing and the putting of adjacent runs of columns already live in cookIntoSink, and a range is all it lacks.

In cookChunk, the sink case cooks the chunk into the sink, adds the chunk's samples to samplesDone, calls partDone in a child, and returns without touching any buffer. The samples are marked with worker 0, so reportReady has nothing to take over, and it flushes the sink instead of calling samplesReady. Each process needs its own scratch memory. A unique_ptr declared before the workers fork probably gives each child its own copy to grow, in the same way bakeSceneFile handles scratch.

Failure needs care. A Failure thrown out of cookIntoSink is recorded in the worker's report as kWriteFailed, and that chunk's samples are marked failed. A worker whose report already says kWriteFailed cooks nothing more and marks its later chunks failed too, so one bad write does not keep costing work. reportReady has to step past failed samples rather than read a worker index from them, because there is nothing to take over. How the recorded failure turns into a failed bake after the workers end still needs a check against the existing report handling. The request's comment on sink and the file's overview both need rewording: a sink applies to bakes by nodes and by samples, not to bakes by groups.

The existing sink test bakes thirty chains by nodes. It should also bake one chain of 300 nodes, which probably cannot be split by nodes and so falls to samples, on two and three workers. The checks stay the same: the bake keeps no world matrices, the sink's matrices match a bake that keeps them, every matrix is put exactly once, and with more than one worker some puts come from a child process. The chainsText helper can take 0 to mean that single chain.